Macro Undo stays enabled in the macro window even after the target figure no longer holds the last application, for example after File > New cleared it, another figure was opened, or its steps were undone. It should be greyed out then. It should stay offered while the application is still in the target's history, even when the user has added steps after it.

Today EnableByWindowState enables kCmdUndoMacro whenever the macro window exists and applyMarks is not empty. The marks outlive the target's figure, so after a New the command is still offered, although there is nothing left to take back. I can't simply reuse StandingApplication(). It skips applications whose return images are gone and searches back through older pairs. It also counts an application as standing while the user has added steps on top. Undo must still be offered in that case so it can explain why it refuses. So the test is narrower: does the last mark's lastId still exist in linkedParent's history?

I'll pull the identity lookup out of StandingApplication's lambda into a shared helper. It relies on ids growing and never being reused. Then I'll add LastApplicationInTarget, which also covers a null linkedParent and fewer than two marks. The test should cover three things. Undo stays enabled after a free point is added. It is disabled once the New command empties the history. No unexpected dialog appears along the way.